The command button tracks where the mouse and the focus are as a bare number from 1 to 4. Its meaning lives only in one comment on the field. The state-table tests repeat the same raw numbers, so a row like "3, true, Move, 3" says nothing to a reader who doesn't already know the scheme. Nothing stops a typo such as 5 from compiling. I want the four button states to have names that the compiler checks, in the button code and in its tests. The stored numeric values must stay exactly as they are.

Today `Command::ButtonState` is a `uint8_t` that starts at 1. A single comment explains it: 1 Normal, 2 HighLight, 3 Selected, 4 HighLightSelect. Every handler compares against these literals: `DrawFace`, `MouseMove`, `MouseUp`, `GotFocus`, `LostFocus` and `MouseLeft`. The test file's `StateCase` struct stores its start and expected states as `uint8_t`, and each table row passes literals like 1, 2, 3, 4. The disabled-button test checks `ButtonState` against 1. That works, but a transition such as "HighLightSelect leaves to Selected" has to be decoded by hand, and an out-of-range value is silently accepted.

I'll introduce a scoped enum, `CommandState`, with `uint8_t` as its underlying type. It keeps Normal = 1, HighLight = 2, Selected = 3 and HighLightSelect = 4. I keep the explicit values rather than letting them default from zero. The comment calls these the button's stored values, and pinning them means any code or data that still deals in the old numbers lines up. A plain unscoped enum would be less churn, but it converts implicitly to int, so the handlers could keep comparing against bare numbers. The point is for the compiler to reject those, so a scoped enum is the right choice.

On the test side, `StartState` and `State` in `StateCase` become `CommandState`. I add a short alias `S` so the rows stay readable, then rewrite each row with named states. The table grows a little and some rows wrap. In exchange, each row now reads as a sentence. For example, "MoveOntoSelectedWhilePressed" starts at Selected with the mouse down, moves, stays Selected and draws nothing. The `EXPECT_EQ` on the disabled button compares against `CommandState::Normal`. I need to check that gtest can still print the value on failure. A scoped enum with a `uint8_t` base should fall back to a byte dump or integer form, which is fine, though a `PrintTo` might be nicer later.

The behaviour itself must not move. `DrawFace` still resets the gradient in Normal and Selected, turns it over in HighLight, and leaves it alone in HighLightSelect. `MouseUp` still clicks unless the state is Selected. `LostFocus` still returns early on Normal. The test table is exactly what pins this down. Every expected log and end state in the rows keeps the same meaning, now written with names, so a mistake in the mechanical literal-to-enumerator rewrite in the handlers would show up as a failing row.

Other places may also read or set `ButtonState` numerically, such as any code that seeds the state in the test fixture or elsewhere. Those will now fail to compile, which is what I want, and each needs a look as it surfaces. The parameterised test presumably assigns `c.StartState` into `ButtonState`, and with matching types that keeps working unchanged.

Around this, the same kind of cleanup is happening for the music kind in the dialog and saver code, with `MusicKind` replacing 0/1/2. I'll keep the button change self-contained and consistent with that style: explicit values, a scoped type, and short aliases in the tests.